When picking files for an order in the order list, three things go wrong. The dialog caption always says "Cmd+A" for select-all, which is wrong off macOS. Files from the import tool's own thumbnail folder (DP_缩略图) can be picked and imported. They carry the photos' names at 160 px, so they would replace the real photos. And picking files whose names already exist in the order's folder with different content silently overwrites those copies. Thumbnails should be refused with a list of the offending names. Overwriting existing photos should need an explicit confirmation, defaulting to cancel.

Today `onSelectPhotosClicked` builds a caption that hard-codes "Cmd+A" for both the video and the photo branch. It runs the file chooser and returns if nothing came back or if the row no longer holds the same `order_photo_id`. It then refuses names that collide among the picked files, and finally overwrites `record.photoList` with `createPhotoInfoList(files, record)`. Nothing looks at where the files came from, and nothing looks at what is already in the order's folders. So a thumbnail or an older pick with a clashing name goes straight through.

The caption is the simplest part. The hint becomes a `%1` filled from a helper in `PickedEntries` that returns "Cmd+A" under `Q_OS_MACOS` and "Ctrl+A" otherwise. Keeping the helper there means any other picker can share it.

For thumbnails, I add a `PickedEntries` check that looks at every directory component of each file's absolute path. It compares each component against the preview folder name after folding. Using the same `foldedFileName` that the collision check now uses keeps the case handling consistent. If any previews are found, I warn and list their file names, with the folder name in the message, and return. This check runs before the collision check. A thumbnail should be reported as a thumbnail, not as a name clash with its own original.

The overwrite check goes in a separate `confirmReplacing(files, row, orderPhotoId)`, called only after the collision check passes. It takes the order's `importPath`, or `K::generateImportPathByOrder(order)` when that is empty. It asks `PickedEntries::existingNames` which picked names are already present under the tag folders for the current `Config::k_importType`. That helper skips files whose content matches the copy in the first tag folder, so re-picking the same originals does not nag. I considered `QMessageBox::question` with Yes/No. I use a box with explicit "替换" (DestructiveRole) and "取消" (RejectRole) buttons instead. That way the wording says what happens, and I can make cancel both the default and the escape button, so Enter or Esc never destroys anything.

The edge case that matters is the modal loop. `exec()` runs events, so the order list can be refilled while the box is open. After it closes, I return true only if "替换" was clicked, `row < m_orders.size()`, and `m_orders.at(row).order_photo_id` still equals the id captured before. Only then is `m_orders[row]` taken by reference and modified. When the order folder holds nothing of the import type, the helper returns an empty list and no box appears. I also need `QFileInfo` included here, and the widget's header needs the new member's declaration.

Tests should cover these cases:
- The caption hint per platform.
- A path with `DP_缩略图` in a different case anywhere among its parent folders is refused, and `photoList` is left untouched.
- Files whose content matches the existing copy produce no prompt.
- A differing file of the same name prompts, and cancelling, or pressing Escape, leaves the record as it was.
- If the list is refilled while the box is open, confirming still makes the function return false.